The test suites read and write the parameter set and the frame strings through process-wide accessors, params() and frames(), and pick the message language by assigning to chineseMessages(). That no longer fits now that each MainWindow holds its own parameters and frames. A test that pokes the global copy may not be checking the window it drives, and two windows can no longer be told apart. The tests should set and check the values of the window under test. They should also choose the message language through the normal language-installation path, not by writing a flag directly.

Right now the file/load/save tests, and their neighbours in the other suites, reach for free functions. They call params() and frames() to set values like Sub1, Atti2 or Trim1, and to compare against them. They use chineseMessages() = 1, or = chinese, to switch the language of the message boxes. The window under test is w, and the tests already ask it for form(), port() and transferRunning(). The parameter and frame state comes from somewhere global.

The need comes from the window owning its state. The window-construction suite already builds windows with their own set-up and checks that they share nothing. The comment there widens to say that two such windows share nothing either. Once that holds, a test that writes the global params() and then expects the window to send it is testing the wrong object, or at best testing it by coincidence. So every read and write should go through w->params() and w->frames(), or w.params() where the window is a local. This applies to comparisons such as differingMembers(params(), before), to the lambdas that sample TrimHold during a dialog or on arrival of an "H" frame, and to the QTRY_COMPARE_WITH_TIMEOUT waits on live trims.

I could keep the globals and have them forward to "the current window". That hides which window a check is about and brings back the shared state the new design removes. Going through the window explicitly is more verbose but plain.

For the language, I replace the direct flag write with installLanguage. I use "zh" in cleanup, so each test starts back in Chinese. In the data-driven save/load dialog test I pick "zh" or "en" from the chinese column. This exercises the same path the application uses to switch languages, rather than a variable that may no longer decide anything. I still need to check that installLanguage is reachable from the test helpers, and that installing "zh" leaves the texts compared here unchanged, such as "不能读取指定的文件!" and "打开串口".

Some edge cases need care. The lambdas capture by reference and dereference w when they fire, so w must still be alive then. That holds because the tests wait before they return. Snapshots like "const ParameterSet before = w->params()" copy by value, so later edits to the window do not move them. Helpers such as framesOf, member and channelOutput(ch).of take a ParameterSet, so passing w->params() works as before. The other suites need the same sweep: the command, reset and live-stream tests, the construction tests that use a local MainWindow w, and the failure-path tests. Any leftover bare params() probably signals a helper that still needs a window argument.

What the tests pin down stays the same. A save writes exactly the frames it sends. A load restores every member and sends the frames then "WWW". Junk files and cancelled loads leave the window's parameters and FrameS untouched, set TrimHold back to 0, and send only "OK". Live trims are taken again after the load. The difference is that each of these is now asserted against the window that did the work.